The service tests for the printing documents need two things they lack. Every test file that checks a virtual printer's document now carries its own copy of the Ops helper, which turns the document's ops into "x y size text" strings. There is also no easy way to read one value back from the service's database, for example to check that a print job was marked printed after the new order, payment and ticket printing runs.

Right now the fixture can only run statements on the service's database through Execute. It cannot query anything. Ops is defined the same way in two separate test files, each with its own QJsonArray include. More tests for the split-out printing blocks (order lines, totals, payments, tickets, the closing receipt) are coming, so a third and fourth copy would follow. I'll move Ops into the fixture next to U8 and U16, outside the anonymous namespace so it links, and declare it in the header. I'll bring the QJsonArray include with it and drop the local copies and their includes from both test files.

For reading values, I'll add a fixture method that mirrors Execute. It opens a TUniQuery on FSetup, adds the SQL, opens it, and returns the first field's AsString. That needs platform/field.h. When the query has no fields it returns an empty string. What AsString gives when the result has fields but no rows still needs a look, because tests checking for "not printed yet" may hit that case. Returning text keeps the helper generic, and callers can compare it against U16 literals. The existing drawing tests must still pass unchanged, which shows the moved Ops keeps its format. A new test should read a status column through the helper after printing and confirm the job is marked printed.